The command-line sources don't follow the project's formatting conventions. Includes are out of order: "cli/StreamNotifier.h" sits among the "engine/..." headers, and in some files "cli/Commands.h" does too, instead of being grouped alphabetically. Access specifiers in helper classes are flush left instead of indented. Long snprintf calls and stream expressions pack several arguments per line or run past the column limit. Bring the CLI command sources in line with the formatter's output so the formatter reports no diffs. This keeps future diffs free of formatting churn, and behaviour must not change.

This file holds the play and record commands and the small helper classes Reports, BlockCount and FixedPath. It matches the rest of the CLI in having several style deviations. "cli/StreamNotifier.h" is included after "engine/Notifier.h", which breaks the sorted include block. The public: and private: labels sit at column zero. The snprintf in RunPlay packs the format string together with several arguments per line. The "recorded ... blocks" output statement in RunRecord runs past the line limit. None of this is a bug. It just means running the formatter over the tree produces noise that gets tangled with real changes.

The cause is probably that these files were edited by hand or before the formatter configuration settled. I will use what the formatter produces rather than hand-tuning a layout of my own. That means StreamNotifier goes directly after Commands.h in sorted order, access specifiers get a two-space indent, the snprintf gets one argument per line once it no longer fits, and the long stream chain breaks before the final << '\n'. I could touch only this file, but the analyze command has the same misplaced includes and the same packed snprintf, and the other CLI sources (the metronome/playback one and the scope-rendering one) have the same misplaced includes. Handling them together keeps the CLI consistent.

Edge cases are few because nothing semantic moves. Reordering includes can only matter if a header relies on something included before it. Moving StreamNotifier.h earlier, before the engine headers, could expose a missing include inside StreamNotifier.h itself, so a clean build is the real check. The snprintf argument order and format strings must stay exactly the same. In RunPlay that is time, position over bytesPerSecond, fundamentalHz, key, long name or empty, and cents. In the analyze command it is timeSeconds, fundamentalHz, key, name and cents. Splitting the output statement must keep the trailing newline.

No new test is needed. The existing command tests that check CSV lines and the "recorded N blocks" message should pass unchanged, which pins down that output is byte-identical. Beyond that, a formatter check over the CLI sources should come back clean.